The verifier remembers every nonce it has accepted within the timestamp window, and each entry holds the full consumer, token and nonce text. A busy client sends hundreds of thousands of requests in that window, so this memory grows far too large. Remembered nonces should take much less room. Replays must still be rejected, and nonces already saved to storage must still load and count.

Today `rememberNonce` takes the string consumer + "\n" + token + "\n" + nonce, and `nonces_` is an `unordered_map<std::string, int64_t>` keyed by that text. The text is about four times the size of a compact key. I plan to key the map on a fixed 16-byte array: the first 16 bytes of the SHA-1 of that same string. I use a digest rather than a plain hash value because a 64-bit `std::hash` would be much more likely to have two different nonces share a key, and then a fresh request would be wrongly refused as a replay. Since the key is already a digest, the map's hasher can just memcpy the first `size_t` of it. The replay check and the pruning by timestamp in `rememberNonce` keep their logic and only change the key type.

Persistence also has to change. `Tokens::saveNonces` and `loadNonces` still exchange string-keyed maps, so I keep that interface and store each key as 32 hex digits. Rows written before this change hold the raw text. That text contains line breaks, so it can never be 32 hex digits. On load, anything of length 32 that `fromHex` accepts is used as the key directly, and anything else is digested the same way `verify` would digest it. Tests should pin down three things. A repeated nonce is still rejected. A nonce saved, then loaded into a fresh verifier, is still rejected. A legacy text row loaded from storage rejects the matching request. Different consumer, token or nonce combinations must still be accepted.